The backend test sources have drifted from the project's clang-format style. Some lines run past the configured column limit, some initializer lists and lambda tables are wrapped by hand in ways the formatter would not choose, include order is inconsistent, and there are stray double blank lines between tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test files should be brought in line with the formatter's output, with no change to what any test does.

The project repository test, like its sibling tests for tasks, the REST backend and the payload builders, does not match the formatter's output. In this file the includes put "support/LogCapture.h" ahead of "WorkspaceBackendFixture.h". Several statements exceed the line limit: the two `EXPECT_EQ` calls comparing against `ProjectMutationError::Kind::emptyName` and `projectDeletionRefused`, the two-element `QList<ProjectNote>` initializer, and the `createPersonalProject` call. The `insertRow` calls line their brace lists up under the first element instead of breaking after the table name, and an extra blank line sits before `DeletingAProjectRemovesItsRowThenItsAttachmentFiles`.

None of this is a bug. The issue is that the files do not match what clang-format produces with the project's configuration, so anyone who runs it on save or before committing picks up unrelated churn. The fix is to run the formatter over these test files and keep its output exactly, rather than hand-editing toward a guess of the style. Hand-editing would only reintroduce the drift. I am also not changing the format configuration to match the existing layout. The other test files are moving the same way, so the configuration is the reference and the sources follow it.

The include swap looks odd at first, but it is the formatter's case-sensitive sort. An uppercase "W" sorts before a lowercase "s", so "WorkspaceBackendFixture.h" lands first. Both are plain project headers in one block, and neither depends on the other being included first, so the new order should compile the same way. If the fixture header turned out to rely on something pulled in by the log capture header, that would be a hidden dependency worth fixing in the header itself. I will confirm the build still passes.

I need to watch that formatting never changes meaning. Brace-initializer lists for `insertRow` and `Json::array` keep the same elements in the same order. Emoji and whitespace literals such as `QStringLiteral(" \t")` and `QStringLiteral("  Renamed edits \n")` must come through byte-for-byte, because the trimming assertions depend on them. Lambda tables in the sibling files get wrapped differently, and some get joined back onto one line where they now fit. In all of these, only whitespace and line breaks should change. A quick check is to compare the token sequences before and after, ignoring whitespace.

The same pass covers the other backend test files. The task repository test, the REST backend test and the payload test each have over-long or hand-aligned constructs: the `Case` struct defined on one line, the filter lambdas packed onto single lines, and the thirteen-key vector, which the formatter re-aligns into columns. Formatting them together keeps the tree consistent, so the next format run is a no-op everywhere, not just in one file.

No new test is needed because behaviour does not change. What confirms the work is that the full backend test suite still builds and passes, since these tests hit the local backend and would surface any accidental edit to data. Running clang-format again over these files should also produce no further changes. If the project has a format-check step, it should now accept these files as they are.